Shared headers such as TovDialogs.h, TovSession.h, ovQuery.h, TextLoading.h and TransparentMessage.h are included by bare name, so it is unclear which area each belongs to, and the code depends on a flat include path. Includes should name their subdirectory (dataaccess, shell, text and so on).

The appointment book's writing operations file includes TovDialogs.h, TovSession.h, baseMainSettings.h, ovQuery.h, TextLoading.h and TransparentMessage.h by bare name. That works only while every one of those directories is on the compiler's include path. It also hides which part of the project each header comes from. The headers are grouped by area: session, dialogs, settings and query under dataaccess, the transparent message under shell, and text loading under text. I'll write each include with its area prefix and re-sort the block alphabetically by full path, as the other files are doing.

Local headers stay unprefixed: TfAppointment.h, TfAppointmentEventEditor.h and TSchedulerModel.h. The Qt includes stay as they are. No behaviour changes. The check is simply that the file still compiles once the build stops listing those directories individually. That build setup still needs a look; the other users of these headers shown here already have the same treatment.